The main console window can be shrunk to half its client size. At that size the scaled content's captions, including fader values and scene numbers, are too small to read on stage. The window should refuse to shrink below the smallest size at which all text stays legible.

Right now BuildControls sets the minimum size to half of ClientWidth and ClientHeight, right after the resize. Half is too generous: with the 9 pt fonts set later in the same function, the content would drop to about 4.5 pt. The rule also measures the whole client, menu bar and status bar included. Only the design area (DesignWidth by DesignHeight) scales, so a fraction of the whole window does not match the content scale. I'll add a minimum content scale of 0.8 to the form, which keeps 9 pt text at 7.2 pt. The width limit is the design width times that scale. The height limit is the design height times that scale, plus the menu bar's and status bar's size hints.

The minimum has to be set after the menus are built and the fonts are applied, or those size hints will be wrong. So the call moves down past the font loop. I round both products up with std::ceil so truncation can never let the content go just below the scale. A test should shrink the window as far as it allows and check that the content area still scales by at least 0.8 in both directions.